Each drawing tool's behaviour is spelled out separately in the canvas tool code. Long switch statements decide which tools take two points, which get a preview, which colour each one uses, whether it is anti-aliased, and which ones Shift squares. The freehand fill preview is also a copy of the lasso marquee. Adding or adjusting a tool means editing several scattered places that easily drift apart. I want the shape tools to be driven by one shared description of each tool. Drawn results and previews should stay as they are today.

Right now the shape code keeps its own idea of the tools. A fixed array lists the seven two-point tools, `hasPreview` adds `FilledFreehand` to them, and `squaredByShift` names the three ellipse tools. `drawShape` then switches on `currentTool` twice: once for the pixel-exact outlines and once for what goes through the `Graphics` context. `drawPreviewShape` switches a third time. Each case hardcodes whether the ink is `currentColor` or `alphaColor` and whether to turn on `Smoothing::HighQuality`. The freehand preview also repeats almost line for line what the lasso marquee draws in the selection code.

The tools already have a describable structure. Each has a gesture (two-point, freehand, select, pick), a shape (line, rectangle, ellipse, polygon, stroke), an edge (hard or smooth) and a body (outline or filled). So I'll ask `toolRow(currentTool)` for that row and let `toolInk` decide the colour instead of naming tools. `isTwoPointTool` becomes a gesture test. The freehand polygon is gesture Freehand with shape Polygon. Shift squares the box of any two-point ellipse. Smoothing follows the edge through a small `smoothingOf`. The pencil, fill, colour pick and lasso code move the same way, so every consumer reads the same row.

I considered keeping the switches and only swapping the colour lookups, but the duplication between commit and preview would stay. Instead, drawing goes through a shared `drawTwoPointShape(g, shape, body, pen, a, b, box)` used for commit, preview and the selection marquee. One case does not fit it: hard outlines that the context would not draw as wanted. The line and rectangle must run from start pixel to pointer pixel inclusive, so they still go through `pixelLine` and `pixelRectangle`. The ellipse also needs special handling in transparent black. The context blends, so it leaves pixels alone, and the ring has to be erased with `pixelEllipse` instead. I'll isolate that in `drawPixelOutline`, which returns false when the context should draw. It only applies to Hard Outline rows, so a smooth ellipse in alpha 0 still goes through the context, as it does today. The box choice must be kept too. The ellipse commits with the float box `rf`, while the filled rectangle and every preview use the truncated `ri`.

Previews keep their look. The tool's ink is drawn, then the dashed pen is laid over hard outlines so they show on any colour, and a dashed box goes around any ellipse. I need to check the filled and smooth shapes against the old switch. The smooth line got no dashed overlay before and still gets none. The filled ellipse and smooth ellipse had the dashed box, and the filled rectangle had nothing extra. I also have to reset smoothing to None before the ellipse's box, as the smooth ellipse did.

The freehand fill preview and the lasso marquee become one `drawFreehandOutline` with a fill colour parameter. The polygon fill on release now takes `toolInk` and `smoothingOf(row)` instead of a literal `alphaColor` and `Smoothing::None`. That is only equivalent if the polygon's row is Hard and its ink is the alpha colour, so the table needs checking. The filled rectangle and ellipse now get an explicit `setSmoothing` they didn't have before. That is harmless if their rows are Hard and the context default is None, which I should confirm.

Tests should pin down, for every shape tool, the pixels committed on release and the overlay preview, compared against the current output. They should include transparent black ink for the hard ellipse, which must erase its ring. Shift should square only two-point ellipses and not the selection ellipse or the rectangles. The freehand polygon should still fill with the same colour, and non-shape tools should not draw a preview.